In the benchmark harness, take-over runs against Firebird fail now and then. Every take-over copies the master database to the same work store file. When one take-over starts right after the previous one, the server may still be closing that file, and the new attachment fails with "connection shutdown". This makes Firebird take-over benchmarks unreliable whenever they are run back to back. I want every take-over on Firebird to work from a fresh copy without colliding with the copy the server is still closing. Old copies must not pile up on disk.

Today `restoreTakeOverStore` copies `masterFile()` to `storeFile(Store::TakeOverWork)`. For Firebird, that path is fixed: `VK_TEST_FB_DIR` plus `serverDatabase(store)` plus ".fdb". Each take-over overwrites the same file and attaches to the same path. If the server has not finished closing the database the last take-over left behind, the new attachment reaches that closing database and gets "connection shutdown". Waiting or retrying would only guess at how long the server takes to close. A path of its own for every copy avoids the race entirely.

So on Firebird I name each copy after the process id and `QDateTime::currentMSecsSinceEpoch()`, using the pattern vkbench_takeoverwork_*.fdb. I remember the name in a new member, `m_firebirdWorkFile`. `storeFile` returns that name for `TakeOverWork` once it is set and otherwise falls back to the old fixed path. Before building a new name, I delete every file matching the pattern in the folder, along with whatever `storeFile` currently returns. That keeps stale copies from piling up. The pattern also matches copies left by other processes, which is acceptable for a benchmark folder.

In `prepare`, the check `storeCurrent(config(Store::TakeOverWork))` no longer makes sense for Firebird, because the work store is rebuilt under a new name on every take-over. I skip it there so that it does not force `buildTakeOverStores` each time, and only the master's currency decides. `config(Store::TakeOverWork)` probably derives the database name from `storeFile`, which still needs a look. A test should run two take-overs back to back on Firebird and check three things: both succeed, each uses a different file, and only the latest copy remains in `VK_TEST_FB_DIR`.